The help text for modify-area is ambiguous about width. It says width "grows or shrinks its table", but it should be clear that only the area's own table changes. For a cell placed beside another area, the width belongs to that cell alone. Users need this stated to predict layout changes.

The long help for the modify-area command, which runs ModifyAreaCommand, currently says that Width sets the area's cell and grows or shrinks "its table" by as much. It then says that a cell placed beside another area has only width, height, bgcolor and bordercolor. Read together, a user could conclude that setting the width of a side-by-side cell also resizes the enclosing table, or the neighbouring area's table. The intended behaviour is narrower. The table that changes is the area's own. For a cell beside another area, the width is the cell's alone.

I'm only fixing the documentation, so I'll reword the sentence to say "own table" and add the clause about the cell's width. Then I'll rewrap the lines so they stay within the existing line width. The command's behaviour still needs a look to confirm it matches this wording. If a help-output test or a documentation file quotes this text, it probably needs updating as well.